The MUX410 and TPX520 device pages each carry their own copy of the same row operations: reading and writing the device, loading and saving a configuration file, the hooks around a language switch, and the event menu. The copies differ only in the image type and the device functions they call. Every fix has to be made twice, and the two copies can drift apart. I want this behaviour written once and shared by both pages, with each page keeping only its own controls, event editor and current-input read. What users see must not change.

Today the MUX410 `Page` derives directly from `DevicePage` and holds `host_`. Each operation is written out by hand. `BeforeLanguageSwitch` saves the current event, `AfterLanguageSwitch` rebuilds the event tabs on `image_.events.currentEvent`, and `EventMenuAction` forwards to the editor. `ReadDevice` goes through `ReadKeepingShownImage`, then `ImageToControls`, then a current-input read whose failure it ignores. The write and file-save paths build a `PageWriters` from `ControlsToImage`, `WriteConfiguration` and `mux410::WriteConfigFile`. The TPX520 page repeats the same pattern over its own image.

I'm moving all of this into a class template `ImagePage<Image>`, built from a small table of the four device functions. The template keeps the image type concrete, so no casting or common image base is needed. A free helper would still leave each page writing all seven overrides. The page becomes three hooks plus `events()`, which returns `*w_.events`. Because `ReadDevice` now calls the current-input read through a virtual, that hook returns `int` on both pages, and the TPX520 version has to stop discarding its result. The base still ignores a failed current-input read, because that read shows its own box and the configuration was read all the same.

`host_` and `image_` move into the base. The constructor body can still pass them to `BuildPageWidgets`, since the base is fully built by then. The header needs the member declarations dropped and overrides added. I still need to check that `ReadConfiguration`, `WriteConfiguration` and the `mux410` file functions match the pointer signatures exactly. Tests should pin down that a device read updates the controls and tries the current input. A failed current-input read must still return `LinkOk`. A refused `ControlsToImage` must block both kinds of write, and a language switch must save and rebuild on the current event.